The GRUPOSDEAPUESTAS filter is covered today only by hand-picked cases: matches per candidate, the early stop, the progress yields and out-of-range numbers, each checked on its own. Nothing shows that these behaviours hold together on large, irregular groups, for example a minimum of −1, a maximum below the minimum, repeated numbers inside a bet, or per-bet hit windows that cannot be met. I want a test that checks the filter, on many random groups and candidates, against the rule as written, both the verdict for each candidate and the exact number of progress checkpoints.

The existing tests in this file each pin one aspect of the group-bet rule. They cover counting matches, stopping early once the maximum is passed, yielding to progress every so many bets, and ignoring numbers a candidate can never hold. What they do not do is vary everything at once. An optimised filter could pass each targeted case and still disagree with the rule on some combination, such as a break that lands on the same bet as a yield. The hand-picked cases would not catch that.

I want a plain reference that follows the rule literally. It walks the group bets in order, counting k from 1 to betCount. It counts a yield whenever k is a multiple of 600. For each bet it counts hits with std::count over the candidate, once per group number, so a number repeated in the bet counts twice if the candidate holds it. A bet matches when the hits fall within that bet's minimumHits and maximumHits. After each match the reference breaks as soon as matches exceed aciertosMaximoGRUPOSdeAPUESTAS. The candidate is eliminated when matches fall below the group minimum or above the group maximum. Because the yield check comes before the hit count in each step, a yield on the same bet that triggers the break still counts. That ordering is the subtle point the real filter has to share.

I generate the data with a seeded std::mt19937 so any failure can be reproduced. Each of 24 rounds uses a fresh state with the filter enabled and fills gruposDeApuestas[2], deliberately not the first slot. betCount runs from 1 to 1900, so a candidate can see zero to three yields. The group minimum ranges over −1 to 2. The maximum is the minimum plus a span minus 2, so it can fall one below the minimum (nothing can pass) or be negative (the first match already breaks). Bet numbers come from 0 to 99, so 0 and 91 to 99 appear and never hit. Per-bet minimumHits goes to 3 and maximumHits to 6, so some windows are empty. Every sixth round copies the first number of each bet into the second, to exercise repeated numbers.

Each round draws 30 candidates of six distinct numbers from 1 to 90. A std::set keeps them unique and sorted, which probably matches what the run helper expects, though I still want to check that. The expected yield count starts at 1 for the checkpoint before the filter runs and adds each candidate's reference yields. The result marks are turned into booleans and compared as a whole vector, with the round number in the message.

A random test can pass without proving anything if almost everything is kept or almost everything is removed. So I tally both outcomes across all rounds and require more than 50 of each. That guards against a generator that drifts into one regime.

The test needs <algorithm>, <random> and <set>. It relies on the existing testing_support::Fresh, testing_support::Run, SetEnabled and CountingProgress. I place it in its own namespace block after the parsing tests. The test pins two things exactly: the per-candidate elimination verdicts, and the checkpoint count including yields that fall on the breaking bet.